Several source files of the hex editor are out of step with the project's automatic formatter. Running it over the tree rewraps lines in the editor implementation, the probe tool, the view tests and the color header, and those formatting edits end up mixed into unrelated work. That makes review noisy and blame history harder to follow. The goal is to bring these files in line with the formatter's current output, so that a fresh formatter run changes nothing. Behaviour must stay exactly the same, and the project should still compile and pass its tests.

In this file the formatter disagrees with four spots. In SetBytesPerRow, the MoveCursor call after CalcSizes is wrapped at the wrong argument. In ParseOffsetFormat, the RaiseHexEditorText call with the ERR_INVALID_FORMATRADIX message breaks before the replace call rather than after the opening parenthesis. In resizeEvent, the queued invokeMethod that calls UpdateCaretPosition is on a single line where the formatter wants the arguments on their own line. In UpdateCaretShape, the nested ternary that picks the caret kind when FCaretKind is ckAuto needs an extra space after FReadOnlyView so its question marks line up with the InsertMode() branch. None of these spots is wrong code. They are simply places where the formatter's column-limit and alignment rules produce different whitespace.

I am taking the formatter's output as it is and not hand-tuning it. Some results look worse to a person's eye: the split invokeMethod call, the brace layout inside the PROBE_BOOL and PROBE_INT macros, and the HEX_EDITOR_COLOR accessors expanded onto multiple lines. Hand-picking a layout would just bring back drift on the next run. Where I really dislike a layout, the answer is a formatter setting or a local off/on guard, not manual edits that fight the tool.

The other files move together for the same reason: the probe properties table, the offset and locale test tables, and the color accessor macro. No tokens change anywhere, only whitespace and line breaks, so behaviour is identical. The check is that the build still compiles, the existing view tests still pass (offset formats, refused values, DOS code pages), and a second formatter run reports no changes. A formatting check in CI would probably help keep it that way, but that still needs a look.